When the level file is read-only for the editor, its edits still go to a journal that copies the level's permissions. The editor then cannot remove that journal again, even though these edits could never be saved anyway. For a level the editor may not write, no journal should be kept, and editing should go on without an error.

JournalWriter::LevelSecurity opens the level with GENERIC_READ only, so a read-only level opens without trouble. Its permissions then become the journal's, and the comment on the new code notes that such a journal could not be removed. I want the writer to try GENERIC_WRITE as well. ERROR_ACCESS_DENIED will then mean "read-only": no journal is made, and Create clears held_ and returns true. A missing level still counts as a new file, and any other error still fails with "reading the permissions of …". A bool cannot carry three outcomes, so LevelSecurity returns a small enum. The journal permission test gains a 0444 case, and for it the journal file must not exist after Append.

This save test in the current file depends on the old behaviour. It makes "Yes" fail by marking level.dat read-only, then expects the edits to stay in the journal. With the new rule there would be no journal, so the save has to fail some other way. I inject an access-denied failure (0x80070005) on MoveFileExA instead, which is probably the rename that finishes a save. The level stays writable and the journal is kept. The test should still pin down one question, "Fatal Error" from inside the failure's box, and exit code 0.